While an HTTP request is blocked waiting on the network, the calling application gets no chance to run. This covers connecting, sending, and a slow or stalled answer. A GUI that uses the HTTP client freezes until the request finishes or times out, and the user has no way to stop it. I want the client interface to let a caller supply a callback. The client calls it regularly during those waits so the window stays responsive, and the callback can cancel the request. A cancelled Download should report 1 (cancelled), and the single-shot requests should simply fail.

The interface already carries one caller hook, TBeforeDownloadEvent, with a getter and setter pair. Download also takes a per-call TDownloadProgressEvent that can set Cancel. That progress event only fires when body data arrives. It cannot fire during connect, during send, or while the server is silent. GetText, PostText, PostStream and the rest take no callback at all, so for them a hung server simply blocks the caller.

The gap is that the only existing hook is tied to download progress. What I need is a hook tied to waiting on the network. I am adding a new callback type, TWaitEvent, taking a bool& Cancel in the same style as the progress event. I also add a GetOnWait and SetOnWait pair on IHttpClient, mirroring GetOnBeforeDownload and SetOnBeforeDownload. I considered adding a parameter to every request method instead. That would change seven signatures and every caller. A client-level property also covers the single requests naturally, and Clone can carry it along with the other settings. Making it a session-wide setting matches how the retry count and resume flag already work.

The header comment has to state the contract clearly. The hook is called about every 50 ms while a request waits. If it sets Cancel, Download returns 1 and the single requests fail. On the implementation side, the session probably stores a std::function<bool()> OnWait together with the time of the last call. This throttles the hook to the 50 ms interval (kWaitCallMs), so it is not called on every poll. The request object needs an FAborted flag, reset along with the other per-request state, and an Aborted() query. That lets Download tell a user cancel apart from a network failure. Read also needs to return short when data has sat in the buffer for a while, which is the kPartialReadMs of 1000. Otherwise a slow line would fill the buffer silently and show no progress.

There are several edge cases. The hook may be empty, which has to mean no calls and no change in behaviour. A cancel can arrive after some body bytes are already in the buffer. Read should hand those bytes back together with the aborted flag rather than drop them, so a resumable download keeps what it got. Retry logic must not retry an aborted request as if it were a transient failure; SendWithRetry probably needs a look for that. The hook also runs inside the request loop, so if the callback pumps the UI event loop it could re-enter the client. Whether the implementation needs to guard against that still needs a look.

Every implementation of IHttpClient has to override the two new pure virtuals. The concrete client header gains the overrides and an FOnWait member. Clone should copy FOnWait. ResetDefaults probably should not clear it, though that deserves a look. The rest of the edits to the interface header are just re-wrapping long declarations, with no change in meaning.

Tests should cover several things. The hook fires repeatedly against a server that stalls before answering, and against one that trickles the body; the test can time this with QElapsedTimer. Setting Cancel from the hook makes Download return 1 promptly and makes GetText return false. With no hook installed, existing downloads behave as before. A Clone carries the hook across.